The sliding-window benchmark no longer builds. The pipeline's working buffers, zero-fill and normalize stages now use a buffer type other than std::vector<float>. The benchmark still declares its buffers as plain vectors and frees them with the vector swap idiom.

It also keeps private copies of its timing helpers, its peak-RSS reader and its table-scoring engine, which other pipeline benchmarks need as well.

I want the benchmark to build again and to time the pipeline's real allocate, fill and release path. The shared helpers should live in one place instead of being copied into each benchmark.

Today the benchmark defines its helpers in an anonymous namespace. Clock is steady_clock. ms_since and best_of do the timing. peak_rss_mib reads ru_maxrss through getrusage, which is why sys/resource.h is included. TableEngine copies one precomputed table per class into the scores and adds its own time to an engine_ms counter. The pad, allocation and teardown phases free buffers with std::vector<float>().swap, and the pad and allocation phases then call zorp::zero_fill. weight_sum, patch_buf and scores are declared as std::vector<float>.

The library has moved on. zero_fill now takes a FloatBuffer and forwards to fill_zero, which releases when capacity is short, resizes, and memsets in 64Ki-float chunks with OpenMP once there are more than 16 chunks. The huge-page madvise path is gone. normalize_and_crop takes a const FloatBuffer&. Volume samples and ClassVolume samples are FloatBuffer too, judging by the tests. The release template has left the sliding-window source, so it now probably sits in a header that supports FloatBuffer.

That breaks the benchmark in two ways. A std::vector<float> no longer binds to zero_fill or normalize_and_crop. The swap idiom no longer type-checks on padded.samples or acc.samples. So the three scratch buffers become zorp::FloatBuffer, and every swap becomes zorp::release. release is then the one spelling of "free now" that follows whatever FloatBuffer is. Writing FloatBuffer().swap(x) by hand would work but repeats an idiom the library already names. I leave acc.samples.clear() and shrink_to_fit() before the timed region as they are, presumably because FloatBuffer is vector-like. I need to confirm that they really drop the storage, or the next zero_fill will reuse capacity and the allocation timing will be wrong.

For the helpers, I move Clock, ms_since, best_of, peak_rss_mib and TableEngine into a shared bench namespace under bench/pipeline. Copying them into a second benchmark would let the definitions drift, for example in how engine time is counted or how ru_maxrss is scaled. A set of using-declarations keeps main's calls to the helpers untouched, so the phase code reads as before. The getrusage include goes with peak_rss_mib. The console_print stub stays in this file, since it is specific to this binary running with the console off. I still need to check that the shared header brings its own includes (chrono, cstring, functional, vector), and whether this file needs all of its remaining includes.

The numbers will shift in meaning, and I want to read them correctly. The allocation phase times a release followed by zero_fill. It now measures a fresh allocation plus a fill spread across cores, with no huge-page advice. It is no longer a single-threaded assign on advised pages. Fill threads scale with the OpenMP settings, not with the benchmark's workers value, so thread count affects those phases through a different knob. Small buffers stay single-threaded because of the chunk threshold.

There is no unit test here. What has to hold is that the target builds with ZORP_BUILD_BENCH=ON and runs for both "all cores" and an explicit thread count. The teardown releases before normalize must still keep peak RSS from showing the padded volume and the accumulator alive at the same time. The library tests should keep pinning normalize_and_crop against a copy for several worker counts, now with FloatBuffer inputs. Any test of fill_zero should check that every value is zero when the buffer shrinks, grows and crosses the parallel threshold.